Two of our benchmarks report how much resident memory the process uses. One is the graph-window open/close cycle and the other is the long-session display benchmark. Each one carries its own private copy of the same routine that reads VmRSS from /proc/self/status. The two copies have to be kept in step by hand, and any other benchmark that wants a memory figure would need a third copy. The benchmark support code should provide one shared way to read the current resident memory in MiB, giving 0 where it cannot be read. Both benchmarks should report through it, so their counters stay comparable.

In this file, ResidentMegabytes sits in the anonymous namespace. It opens /proc/self/status with QFile, splits the whole contents on newlines, finds the line that starts with "VmRSS:", takes the first token after the label, and divides the kilobytes by 1024. If the file does not open or the line is missing, it returns 0. The other benchmark has exactly the same function. BM_OpenCloseGraphWindow calls it for the before, first/last open, first/last closed and afterKeep readings, and those values feed the counters and the optional TRELVIX_BENCH_TRACE output.

I want one definition in the shared bench namespace, declared in its header next to RunBenchmarksWithRatios and documented as VmRSS in MiB, or 0 when unreadable. The support file probably has no Qt dependency, so I will write the shared version with std::ifstream. It reads whitespace-separated keys, and when it finds "VmRSS:" it reads the next number as kilobytes and divides by 1024. Otherwise it skips the rest of the line. The behaviour stays the same as before: a missing file or a missing key gives 0.

The edge cases worth noting are these. The old code split on a single space after trimming, while the new one uses stream extraction, so any run of whitespace between the label and the number is handled. Lines are skipped with a bounded ignore of 1 << 16 characters, which is far longer than any status line. On platforms without /proc, both versions return 0.

In this file I remove the local function and its now-unused QFile include, and prefix each call with bench::. The four call sites keep their order and their meaning. The include for the bench header still needs checking. The other benchmark gets the same treatment.

A test should check that bench::ResidentMegabytes returns a positive value on Linux. It should also check that the value roughly matches what the old parser gave, so the before_MB and resident_MB counters do not jump after the switch.